Whatever is cached about the shapes (hit tests, snap targets, selection lists) has no cheap way to tell that the document changed underneath it. A new step, an undo, a redo or a fresh start can leave stale results. Callers need a simple marker that moves whenever the undo history's document moves on.

The undo history already funnels every state change through `notify()`, which fires `onStateChanged`. That callback is single-purpose: it refreshes undo/redo availability and the status readouts. Anything else that caches information about shapes would have to hook the same callback or guess when to invalidate. The editor is gaining selection and picking helpers (`hitTest`, `findSnapTarget`, `selectedShapes`), and they probably want to reuse work between mouse events. I'll give the history a monotonically increasing counter, bumped in `notify()`, and expose it read-only through `revision()`. A consumer stores the value next to its cache and compares it on the next use. That needs no callback chain and no extra listener list. A 64-bit unsigned counter won't wrap in practice, and `<cstdint>` has to be included.

Edge cases need care. The counter only moves if every path that changes the document ends in `notify()`. That means adding a step, undo, redo, a fresh start and probably clearing or trimming to the memory budget, and I still need to check each one. Extra bumps where nothing changed only cost a cache refill, so over-notifying is harmless. Tests should confirm the revision strictly increases after a step, an undo, a redo and a reset. They should also confirm that reading `revision()` twice with no change in between gives the same value.